When the walk stores a walked or masked value back into a dict under the key it read, the store can land on a different entry: a key whose `__eq__` answers True may stand earlier in the lookup. The entry that was actually read then keeps its original value, unwalked or unmasked, and nothing says so. The value read should be replaced where it stands whenever the dict allows that. When it cannot be, the walk should say plainly that the value was left as it was, rather than leave it silently.

Today `DictCursor::writes_in_place` puts the feature gate, the exact-str-keyed table, the sole ownership of the keys object and the unwatched dict into one condition. `replace_last` uses that check and then writes into the slot at `pos_ - 1` once it has confirmed that the slot still holds the same key and value objects. The str-key requirement makes such a write the same as a store, because no `__eq__` can run. A store under a key of any other type goes through `PyDict_SetItem`, and a colliding key that claims equality can capture it. The entry the walk read then keeps its old value.

My fix is to mend that entry after the store, without storing again. The entry is found by object identity, so a write there does not have to match what a store would do, and the str-key requirement can drop out for this case. I split the check. `entries_writable` keeps the gate, the combined table, sole ownership of the keys and the watch test. `writes_in_place` adds the str-keyed test on top of it, so `replace_last` behaves as it does now. I also move the slot write into `write_entry`, which takes an index, so both callers share the identity check, the retag and the reference swap.

`replace_read` finds the entry through `PyDict_Next`, which runs no user code. It tries the last position first and falls back to a full scan when that entry no longer holds the key. It returns 2 when the entry exists but cannot be written: the gate is closed, the dict is watched, or the table is split so its positions are not entry indices. The caller then reports the missed store. The caller holds `value`, so comparing identities is reliable.

Tests should cover these cases:
- an equal-claiming non-str key placed before the real key, where the read value ends up replaced;
- a watched dict, which gets the message;
- a dict changed during the walk, which returns 0.